The Array test for a non-blocking read under a held write lock hides its core checks inside a branch that is taken only if the writer reports holding the lock. If that handshake ever fails, the raise checks are quietly skipped. Those checks should always run.

Right now the test stores the writer thread's "held" result in writerHolds and runs EXPECT_TRUE on it. It only runs the checks when that value is true: count() must raise X_CannotReadLock with the text "Cannot read lock.", and append(&v) must raise X_CannotWriteLock. The guard means the test mainly reports that the setup went wrong and then skips the behaviour it exists to check. I would rather run the checks unconditionally right after EXPECT_TRUE(held.get_future().get()). If the writer does not hold the lock, the read and append checks fail too, which is a louder failure, not a hidden one.

The cleanup ordering does not change. done.set_value() and writer.join() still come after the checks, so the writer always gets released. The final check that count() equals 1 still confirms that nothing changed. No library code is touched. A related comment in the RWLock test is being reworded so it says other threads are refused a read while the writer is queued, not that they wait.